Inserting a section below or to the left can leave text sitting in the in-place paragraph editors. When that text is later written back, it can land in the wrong section, such as one that was just shifted. After an insert, whatever the editors write back should only ever become an empty paragraph of the new section.

In the shifting branch of InsertSectionBelow, shiftSectionsUp moves the sections and blank clears the box. state.currentSection is then set to n, but only right before FitSectionToImage. In InsertSectionLeft, layout runs with state.currentSection left as it was. An editor that still holds text runs its change pass when its text changes. That pass writes to the paragraph it is bound to through state.currentSection, so stale text can overwrite a moved section's paragraph. The fix is to point state.currentSection at the new section first and only then empty the editors. Any write-back then lands on the new, empty section. Below, I empty all three editors through a new hook. Left, I empty only the one opened last. Both hooks are optional and checked before they are called.

MainWindowHooks and ArrangementHooks each need the two functions. Arrangement::hooksFor has to forward them, and EditingController has to implement them. A test should insert with text in an editor and check that the moved section's paragraphs are unchanged and the new section's are empty.